In a tree holding a million rows, selecting or clicking a deep node is slow. This is worst when the selection jumps between the top and the bottom of the list, because locating the node's row on screen walks the shown rows one by one. Scrolling a deep node into view also pushes the view sideways to the column's left edge, so the label the user wants ends up far off to the right. Finding a row should stay fast however large the tree is, and a revealed node's label should remain in view horizontally.

Today the tree widget relies on QTreeView's own visualRect and scrollTo. With uniform row heights the layout itself is cheap. Qt's visualRect, though, finds an index's position by searching the shown rows outward from the last one it found, so alternating between far-apart rows costs a full pass each time. Its scrollTo does the same search and, when the column is wider than the pane, scrolls horizontally to the column's left edge, which is far left of a deeply indented label. The revealAncestors helper already expands closed parents and then runs executeDelayedItemsLayout. scrollTo should likewise expand ancestors under one layout instead of one per expand.

My plan is to remember a few recently found rows: the index, its shown row number and its indentation, in a small fixed ring. Before trusting a remembered row I check it, because indexAt maps a height to a row in constant time when row heights are uniform. If indexAt at that row's top returns the same index, the entry is still valid. Otherwise I fall back to Qt's visualRect once, derive the row number and the row height, and store the result. To make the arithmetic simple I switch to ScrollPerItem, but rowTop also handles per-pixel scrolling. If the verifying indexAt disagrees, heights differ and no shortcut applies. dataChanged is overridden too, probably because a changed label can change width or layout.

Stale entries are the risk. A slot may name another node after a reset, removal or layout change, so I clear the cache on modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged. Tests should pin down that visualRect matches Qt's for rows near the top and the bottom, that the results still hold after removals and collapses, and that scrollTo leaves the label's start horizontally visible. A benchmark should time a click on the deepest element.